The parameterised tests for spine snapping on the track bar show up in gtest output only as index numbers, like Examples/SpineSnapTest.0 to .11. When one of them fails, nobody can tell which raw value was involved without reading the source. Each case should carry a readable name built from its raw input and its expected snapped result. That makes failures easy to spot and lets a single case be picked out with a filter.

SpineSnapTest is instantiated through INSTANTIATE_TEST_SUITE_P with a list of TSnapCase values. It passes no name generator, so gtest falls back to numeric suffixes. The assertion message does stream the raw value, but the test list and the --gtest_filter patterns only show indices. Across the test suite the other parameterised suites are getting the same treatment through a shared helper, TestNameOf, from tests/support/TestNames.h. I'll include that header and pass a lambda that builds the name from Info.param.Raw, the literal "To", and Info.param.Expected.

I'm not hand-formatting the numbers in each suite. The raw values here include negatives (-2.5, -7.5, -23, -20) and fractions (7.4, 0.001, 19.9), and none of the characters '-' and '.' is legal in a gtest parameter name. So TestNameOf probably sanitises its pieces into identifier-safe text. I still need to check how it renders a double such as 0.001 and how it marks a minus sign. Names also have to be unique. Every raw value in this list is distinct, so Raw plus Expected can't collide, provided the helper's rendering keeps values like 2.5 and -2.5 apart. The case data itself stays as it is; only the instantiation gains a name generator. A sensible check is to run the suite with --gtest_list_tests and confirm that every case lists under a distinct, readable name.